The list-window benchmarks measure too little of what a user actually waits for. Opening the window on 20,000 units or 5,000 subjects times only building it and loading the rows. The window is never shown, laid out or painted, so its grid is never drawn. Going into a class and back up has the same gap.

The numbers should cover the whole wait: the window created at a realistic size, shown, and its grid painted with rows. Every level change should be painted too. Closing the window should not count toward the cost of opening it.

Today BM_OpenOnUnits and BM_OpenOnSubjects each build a TfrmAccBasicInfoList on the stack inside the timed loop. Each loop calls Start and checks the row count against kUnits + 2 for units, or at least kSubjects + 2 for subjects. Then the object goes out of scope. BM_IntoAClassAndBack calls Start once, then repeatedly selects row 1, calls OpenRow and GoUp, and checks that the row count is back to kUnits + 2. None of these ever calls show. Qt therefore never lays out the widget or paints the grid. The cost of drawing visible rows, and of any layout work the grid does once it has a real size, is missing from every number.

I plan a small helper that stands for "the user sees the result." It runs pending events with user input excluded, so that show, resize and layout requests are settled. Then it calls repaint on MainGrid, which paints synchronously instead of waiting for an update that may be merged or delayed. Before Start, I resize the window to 1000×700 so the grid has a fixed, realistic viewport and results stay comparable from run to run. Otherwise it would get whatever default size the platform gives it.

Destruction is the awkward part. With the window on the stack, its destructor runs inside the timed region at the end of each iteration, and tearing down a shown window with 20,000 rows is not what the benchmark claims to measure. Holding the window in a unique_ptr lets me reset it between PauseTiming and ResumeTiming, so closing is excluded. Pausing has its own overhead per iteration, but one open costs far more, so the overhead is acceptable. In the class-and-back benchmark the window lives outside the loop. I show and paint it once before timing starts, then paint after OpenRow and again after GoUp, because each level the user moves to should be drawn.

The header comment needs to describe the new scope, and QEventLoop and memory need including. The existing correctness checks stay. A run that fails to list rows is still marked with SkipWithError, so a fast number never hides an empty grid. The items-processed counts are unchanged, so throughput stays in rows opened.